Several public members of ZelDockWidget have no doc comments: the constructor, the destructor, and the two signals contentsWidgetAboutToBeChanged and contentsWidgetChanged. Readers of the generated API docs cannot tell what these mean, such as whether the widget passed may be null. Every public member should be documented, with reimplemented Qt internals like showEvent kept out of the docs.

ZelDockWidget's header already documents setContentsWidget() and enforceTabified(). The constructor, destructor and both signals have no comments, so the documentation tool probably lists them bare or reports them as undocumented. The signals matter most. A connected slot needs to know that contentsWidgetAboutToBeChanged fires from setContentsWidget() before the new widget is shown, that its argument can be null, and that contentsWidgetChanged follows once the widget is the contents. I should check the implementation to confirm the null case and the order before I commit to that wording.

showEvent is a protected override of a Qt handler, and describing it adds nothing for users. I'll wrap it in \cond/\endcond so it drops out of the docs, rather than writing filler text for it. The one-line wording for the constructor and destructor matches the sibling widgets in this library, such as ZelComboBox and ZelLineEdit. There is no behaviour change to test. The check is that the doc build no longer warns about these members.